Today, skill levels built from the log-normal distribution come only from inverting a tabulated Riemann-sum distribution function with a secant search. That lands only near each type's band midpoint, and with narrow bands two types can end up on the same skill, which fails the run with a misleading "search failed" message. I want users to be able to ask in [skills] for skills placed at the exact normal quantiles. I want a warning when tabulated skills stray noticeably from their band midpoints, and a clear error when two types collapse onto one skill.

Right now skillLevels either copies the given levels or tabulates the CDF and runs the secant search per type, with bisection as a fallback. A final pass then fails with failedType if any type's skill does not strictly rise. The step function and the secant tolerance are what let adjacent types coincide once bands are narrow against the grid. The old comment blames only a far-too-coarse grid, which is too narrow an explanation. Making the grid finer would help, but it is not the real need. Users want each type at its band's midpoint, so I'll add an exact mode: x_i = log_mean + log_sd z_i, with z_i the standard normal quantile. It skips the table entirely, and tabulated stays the default.

SkillResult gets a notRising flag so computeModel can tell a collapse from a search that never reaches its probability. The message then names the pair failedType−1 and failedType. The exact path still checks that each skill is positive, finite and rising. It sets notRising only for i > 1 with a positive skill. A header function, bandMiss, measures |Phi(z) − p_i| times N, and it drives a warning for tabulated runs when a miss exceeds a tenth of a band. The built-in economy now warns, so its CLI test must expect that one warning. The parser's list of keys gains quantiles.